Exporting the item list overwrites the list file in place. If the write fails or the program stops partway through, the old list is gone and the file is left half-written. A reader should see either the complete old list or the complete new one, never a mix.

Today `write_file` opens the target and writes the bytes straight into it, probably truncating it first, in an EINTR-retrying loop. An error part way through leaves a partial file where the good one was, and the list export calls it directly. I'll add a separate `write_file_atomically` and leave `write_file` alone for its other callers. To share the loop, I'll move it into a `write_all` helper. The new function writes a temporary file next to the target, so the rename stays on the same filesystem. It applies `mode` with `fchmod`, because the umask would alter the mode given to `open`. It calls `fsync`, then renames over the target, and then syncs the folder as a best effort.

The temporary name carries the pid and an atomic counter, so concurrent writers don't collide. `O_EXCL | O_NOFOLLOW` refuses a leftover file or a link with that name. On any failure I close and unlink the temporary file. The export call switches to the new function. Tests should check these things:
- The contents and the requested mode.
- That no temporary file is left behind.
- That a symlink at the target is replaced while the file it pointed to stays untouched.
- That a failed rename onto a non-empty folder leaves the folder and no stray file.
- That a missing parent folder makes the call fail without creating anything.